Three test helpers that build seeded radio images each list the persisted blocks to fill by hand: factory, general, code, id, kill, every channel record and every extra. If a persisted block is added to RadioImage, each list has to be updated separately and can silently fall out of step. One shared definition of the walk is wanted.

In startingImage a lambda writes a linear-congruential sequence starting at 7 (value * 29 + 3) into each byte of factory, general, code, id, kill, then every channel record and every extra. scrambledImage and the fuzz helper patternedImage do the same walk with a different byte source. I am moving the walk into a shared helper in support/image_fill.h, fillPersistedBlocks(image, generator). Each call site keeps its own generator, which returns the next byte value. I pass a generator instead of a fill-per-block callback because every caller only needs a byte stream. The per-block order is fixed: factory, general, code, id, kill, every channel record, then every extra.

The helper has to visit the blocks in the same order as today and cast each value to uint8_t. Otherwise the starting image changes and the expected values in this test's fixtures stop matching. ifCounters is not part of the walk. patternedImage filled it last, so it keeps an explicit loop after the shared call and stays on the same sequence. A test should check that startingImage gives byte-for-byte the same image as before.